When we export a worksheet to the binary spreadsheet format, any row whose height differs from the default is marked as having a manually set height. Spreadsheet applications then freeze that height and no longer refit the row when fonts or content change, so text gets clipped. Rows should carry their computed height as an automatic fit that the reading application may refit.

Right now writeRow takes both the row's pixel height and the sheet default. It sets a custom flag when they differ, and ORs 0x0040 into the option word next to 0x0100. The comment says this is so every reader keeps the height. The 0x0040 bit is what readers treat as a manual height, which pins the row. Our heights come from rowHeightPixels, and as far as I can tell that is a fit to the content, not a height the user fixed. Claiming manual is therefore wrong, and it stops the reader from refitting when fonts differ on its side.

I'll write the option word as plain 0x0100 for every row. The height field still carries the pixel height converted to points and then twips, so readers that honour it still get our value. With the flag gone, defaultPixels has no use inside writeRow, so I'll drop that parameter and update the caller in writeSheetRecords. The caller still decides whether to emit a row using height != defaultPixels, and that check stays. I'll replace the old comment with one that explains the height is an automatic fit. A test should write a row taller than the default and assert its option word is 0x0100 with the 0x0040 bit clear, and that the height field still matches the pixels converted to twips. A row with cells but default height should also get 0x0100.